The sources in this XA/DTC bridge don't share one formatting style. Some files indent with two spaces, and some don't match the formatter the project now uses. Bring every file, including the resource-dispenser interface header, into line with that style, so that future diffs hold only real changes and no whitespace noise.

The IOdbcResourceDispenser struct declares QueryInterface, AddRef, Release, a defaulted virtual destructor, RMConnect, RMEnlist and GetSelf, and every member is indented two spaces. The other headers and sources are moving to four-space indentation in the same pass, and that includes GUID, IUnknown and the trace helpers. If this struct keeps two spaces, it is the one file that disagrees. The next automatic format would then touch it again and muddy an unrelated review.

Only whitespace changes here. Each declaration keeps its exact signature, order and `= 0` or `= default` marker, and the vtable layout that callers of DispenserInterface depend on stays the same. The constants above the struct and the DispenserInterface declaration below it already meet the style, so I leave them alone. I'm not adding a test, because behaviour doesn't change. A clean build, plus a formatter check that reports this file as already formatted, is enough to confirm the work.